The core data handler gives no insight into the traffic it processes. Beyond the count of SetData commands that changed the store, nobody can tell what it has received or done. I want it to keep running counters that a status view or log can read without changing its behaviour. That makes diagnosing a misbehaving deployment practical.

Right now the class holds the store in coreData and one quint64, changes, which it exposes through changeCount() so a saver can tell whether anything needs persisting. That counter serves one purpose. There is nothing broader that says how many frames or commands of each kind came in or were answered. I could add more quint64 members with their own getters next to changes. But that spreads statistics across the header, and every new metric widens the public interface. Instead I'm putting them in one aggregate, which probably lives in its own header, ORTVCoreCounters.h. The class holds one member, counted, and a const accessor, counters(), returns a reference to it. Callers can read it but not reset or change it.

I'm leaving changes and changeCount() as they are, since the saver relies on them. The actual increments go in the frame-handling code in the source file, which I still need to go through carefully. Whether restoreData() should bump any counter is an open question. I lean towards no, because restoring is not incoming traffic. A test should feed known commands in and check that each counter moves by exactly the expected amount, starts at zero, and that changeCount() behaves as before.